Under the leak sanitizer, the fuzz/test harness reports a leak whenever a Matroska file ends partway through a Unicode string. The leak sits inside libebml 1.4, not our reader, and it buries real findings. It should be silenced the same way libdvdread's leak already is.

Right now __lsan_default_suppressions returns a single rule, "leak:libdvdread.so", for the table libdvdread leaks on malformed IFOs it then rejects. libebml 1.4 has a similar problem. When a file is truncated inside a string element, EbmlUnicodeString::ReadData allocates its buffer, and readFully then throws before that buffer is freed. Our reader catches the exception and reports the bad file, which is the correct behaviour. LeakSanitizer still flags the orphaned buffer every time such an input turns up.

I don't want to suppress all of libebml.so the way libdvdread is handled. That would hide leaks in the rest of that library, and maybe leaks in our own code reached through its callbacks. Naming the one frame, libebml::EbmlUnicodeString::ReadData, keeps the rule narrow. Rules are newline-separated, so I append the new one after the existing line. I'll also reword the comment so it covers both libraries. A truncated-string Matroska input should then run clean under LSan while the reader still reports the error.